A JPEG whose transmission stopped partway through its scans, and which then had an end marker tacked on, is reported as complete. This happens with a progressive picture cut before a later scan, or a picture that sends one scan per component and lost one. The result is that a grey component, a missing band of detail or missing low bits go unflagged, because the decoder says nothing when it meets the end marker between scans. The stream should count as cut whenever its scans stop short of the whole picture, with or without an end marker, for both Huffman and arithmetic coding.

Today `ending` walks the markers and returns `Ending::endMarker` as soon as it meets 0xD9, whatever the scans before it sent. The check for whether every component had every coefficient sent down to its last bit, `complete()`, runs only when the bytes run out without an end marker. So a stream cut before scan three and closed with FF D9 looks finished. The decoder cannot catch it either: it meets the end marker between scans and gives no warning. Separately, `complete()` depends on a single `huffmanDCT` flag, so arithmetic-coded DCT frames (0xC9, 0xCA) never count as whole. `progressive` also ignores 0xCA.

The fix is to apply the whole-picture test at the end marker too. I would rather not rely on the decoder's warnings, since they stay silent in exactly this case. I also don't want a separate rule for progressive pictures, because a sequential picture with one scan per component has the same gap. The test is already in terms of coverage (components seen, `sent` per component equal to `everyCoefficient`), so it works for any scan script. The script can be per component, spectral selection alone, or successive approximation alone.

To make that work I split the flag in two. `dct` covers every coding the decoder reads: 0xC0 to 0xC2 plus 0xC9 and 0xCA. `huffman` covers 0xC0 to 0xC2 only. `progressive` becomes true for 0xC2 and 0xCA. `complete()` becomes `sendsWholePicture()`, which tests `dct` in place of `huffmanDCT`. With an end marker, a whole picture in either coding is `endMarker`. Without one, only Huffman coding gets `scansComplete`, because the arithmetic decoder reads on past the end without a word. That case stays `cut`, as before. Some edge cases change. A stream with more than one frame, or with a frame the decoder doesn't read (lossless 0xC3, say), is now `cut` even when it ends in FF D9. That is the intended outcome, since the decoder reads no other coding. I still need to check that `readScan` records Ss 0 to Se 63 with Al 0 for sequential scans, so an ordinary baseline file followed by an end marker isn't wrongly called cut.

Callers go along with the new reading. `jpegEndsCutOff` and the decode path already treat `cut` as a part missing. The comments there should say "before its scans send the whole picture" and no longer "before a scan the picture needs". Tests should pin down the following. A progressive stream cut before each later scan is `cut`, both bare and closed with an end marker, in `ending`, in the flaw check and in decoding. For each script (per component, spectral selection, successive approximation) in Huffman and arithmetic coding, dropping a scan gives `cut` and keeping them all gives a whole picture.